Several source files no longer match the project's formatting style. Some lines run past the column limit, in this file the `gain` computation in `atLevel`, the constant list of sound levels in `run`, and two entries of the `sounds` table. Elsewhere there are an out-of-order include and a misaligned comment. A formatting check, or simply reformatting the tree, would flag these lines or rewrite them as unrelated noise in later changes. The code should be brought back into the house style, with each file unchanged in meaning and in what it produces.

The problem is purely layout. In `atLevel`, the line that takes the lesser of the RMS-derived gain and `HighestPeak / peak` sits on one line but is too long. In `run`, the `constexpr double` list of levels (Speech, Rolling, GearWind, AirCart, Inverters, SpoolUp, Alert, Chime) wraps at a point the formatter would not pick. The `brennel_chime.wav` entry overruns the limit. The `tarnwick_glideslope.wav` entry is split in a way the formatter would join. None of this changes what is computed or which WAV files are written. It only makes the file disagree with what the formatter produces.

I want the layout the formatter itself would produce, not a hand-tuned version. Otherwise the next automatic run just rewrites these lines again. So I break `gain =` after the assignment and keep the `std::min` call whole on the next line. I repack the constants so Inverters joins the first line. I push `Chime` and `Alert` onto their own continuation lines in the two table entries. Whatever layout I pick for the aggregate entries in `sounds` has to keep the lambdas byte-for-byte the same, along with their captures (`[]` for the chime, `[&]` for the glideslope speech). Nothing may move between fields, or the level would attach to the wrong member of `Sound`.

The same pass touches the other files: the long push_back in the panel command, the include order and wrapped lines in the image code, and the placard table and row legends. Those are also whitespace-only, except the include swap, which is harmless. No behaviour test is needed. The check is that the project builds unchanged and a formatter run in check mode reports no differences. Ideally regenerated sounds and images also come out identical.